The checker's reader decodes the SWF RECT and MATRIX records into its own private shapes: a bare four-element array in xmin, xmax, ymin, ymax order, and a nested affine struct that already holds the fixed-point values converted to doubles. The writer holds these same records in its own types, so the two sides describe one format in two ways that can drift apart. The reader should return the writer's own rect and matrix types, raw field values and presence flags included. The text-bounds check must behave exactly as it does today.

Right now `Reader::Rect()` reads a 5-bit width and four signed fields into a `std::array<std::int32_t, 4>`. Only a comment ties each index to its field, so `Checker::Text` has to remember that `box[0]` is xMin and `box[2]` is yMin. `Reader::Matrix()` fills a local `Affine` struct. It divides the scale and rotate/skew fields by 65536 on the way in and drops the `UB(1)` presence bits entirely. The result is a second, lossy model of the records the writer already has in `swf::Rect` and `swf::Matrix`.

I am going to decode straight into the writer's types instead. For the rect, that means assigning `xMin`, `xMax`, `yMin` and `yMax` in stream order. For the matrix, I store the raw `scaleX`/`scaleY`, `rotateSkew0`/`rotateSkew1` and `translateX`/`translateY` integers, and set `hasScale` and `hasRotate` from the flag bits. I do this by assigning inside the `if` condition, so each bit is read exactly once, in the same place the old code read it. A thinner change would convert at the boundary and keep `Affine`, but that leaves two representations in place, which is the very problem. Keeping the raw fixed-point values also makes the decoded matrix directly comparable with what the writer put in.

Field order is the main hazard. RECT is stored as xmin, xmax, ymin, ymax, not xmin, ymin. The old array index comment and the old bounds test both follow that order, so the named assignments have to match it. In the matrix, rotateSkew0 is read before rotateSkew1. The old code mapped them to `r0` and `r1`, and the transform uses r1 for the x' term and r0 for the y' term. I keep that mapping.

There is also a defaults question. When a flag is clear, the old `Affine` defaulted to sx = sy = 1 and r0 = r1 = 0. In `Text`, I compute sx and sy from `m.scaleX / 65536.0`. That only gives 1 if `swf::Matrix` default-initialises scaleX and scaleY to 65536, or if I guard on `hasScale`. This needs a look at the writer's struct definition before I rely on it. If its defaults are zero, an unscaled text matrix would collapse every glyph onto the translation point. The check would then either fail or pass wrongly. The same care applies to rotate/skew defaulting to zero.

The `<array>` include becomes unused and goes away. I should check whether this file already sees `swf::Rect` and `swf::Matrix` through an existing include, or whether it needs the writer's header added. The translate values are now integers rather than doubles, which is harmless in the double arithmetic. A test should round-trip a DefineText whose matrix has no scale or rotate flags, plus one with both flags set. It should confirm that the glyph-bounds check passes for in-bounds glyphs and fails with "a glyph lies outside its text's bounds" for a glyph pushed past xMax or yMin plus the slack. That pins both the field order and the identity defaults.